The flag-oracle tests are more fragmented than they need to be. A separate test covers the count-zero case, and the refusal test checks for untouched amplitudes only from the default starting state. I want the suite tightened so that one test covers both: a count-zero block records its step without moving amplitudes, and out-of-range blocks afterwards change neither the state nor the recorded steps.

Right now CountZeroMovesNothingButRecords prepares basis state 4 on three qubits. It runs a flagoracle block whose count is 0, so the target sits at index 3. It then checks that amplitude 4 is still exactly 1.0 and that the only text recorded is "Flagoracle". RefusesQubitsOutsideTheRegister starts from a fresh fixture and runs a list of malformed blocks. These include a target of 3, -1 or 999, a range end of 3, and a count of -2. It then checks that amplitudes[0] is 1.0 and that no steps were recorded. The two tests use the same fixture and the same gate, and the refusal check is weak. From the starting state it only confirms that index 0 is untouched, which is probably the least informative place to look.

I'm folding the count-zero case into the start of the refusal test. After that run the state is basis 4, so every malformed block afterwards is checked against amplitude 4 staying at 1.0. The first run records a step, so I need to clear f.steps before the refusal loop, or else the final EXPECT_TRUE(f.steps.empty()) would fail for the wrong reason. The assertions on texts() must come before the clear. The block list itself stays as it is. This goes with a wider trimming of overlapping tests elsewhere.